The window tests each build their own copy of the same bench: the program on the simulated head, its start-up notices clicked away, the main window shown, and time advanced by hand. The unsaved-work test's copy drifts from the link-stale test's. It sets a language inside its setup. It also keeps a raw pointer to whichever device was last created, which could go stale once the port closes. The unsaved-work tests should run on the one shared bench, so that fixes and behaviour changes to the setup reach every window test at once.

Today `UnsavedWorkWindowTest` defines a nested `Bench`. It wires an `app::Orchestrator` to a `SimulatedHeadDevice` in manual clocking and sets the listed virtual port. It then calls `FormCreate` and `lingua(1)`, clicks through the waiting panel until it is idle, shows a `MainWindow`, processes events for the first activation, and finishes the background work. Its `run` loop advances the clock in steps of 50 and polls the sender and the waiting panel. It then advances a `device` pointer that the factory lambda stored when it created the device, and calls `Timer2Timer`. The link-stale test carried almost the same constructor and loop inline. The shared header now holds that setup as `testing::SimulatedWindow`, and the link-stale test already uses it. This file should move over too.

The difference that matters in `run` is the device. The local `Bench` remembers the last device it made. If the port closes, that device is gone and the pointer would dangle. The shared version asks `app.serial().HCOM()` on each step and advances the device only while a port is open. So the unsaved-work tests gain that guard for free. I would rather adopt it than keep a private loop that differs in exactly the place where lifetimes are subtle.

The shared bench does not call `lingua(1)`, and I don't want to add it there. Link-stale tests don't need it, and a language choice baked into shared setup is the kind of hidden behaviour that makes the tests drift apart. In `TheWindowAsksBeforeItsActionsReplaceUnsavedWork` I set `b.app.lingua(1)` right after constructing the bench, so its prompts come out in the same language as before. That language switch happens after start-up, though. For `AnUnsavedTestComesBackWhenTheWindowNextShows`, the restore question is asked while the second bench is being constructed, before any test code can pick a language. So that prompt now comes in the program's default language, which is probably Italian. The expectation changes to "Trovata una prova non salvata". I should confirm that this is the default-language string for that prompt and not something that depends on leftover state in `dir`.

The local `button(name)` helper goes away with the nested struct. The shared bench offers a generic `find<T>(name)`. I keep a small static `button(Bench&, const char*)` in the fixture that wraps `find<QPushButton>`. That way the call sites for "start" and "endtest", and the "start" entry in the list of ways, stay readable. A `using Bench = testing::SimulatedWindow` alias leaves the rest of the fixture and the `Bench b(dir.path(), clock, prompts)` constructions as they are. The includes shrink to the shared header, which pulls in the orchestrator, fakes, the device and the main window itself.

One ordering detail deserves a check. The shared bench keeps the clock as a reference and constructs its beeper as a member before `app`, so the `Services` it hands over reference valid objects. In this fixture `dir`, `clock` and `prompts` are members that outlive each `Bench` local, so nothing else needs to change here. `runATest` still pokes `linkState().COUNTER`, clicks the buttons and runs whole seconds through `b.run(1000)`. That works unchanged, because the field names `app` and `window` are the same on the shared type.

The tests themselves should pin down three things. All four ways of replacing work still ask before acting, in the language chosen after start-up. An unsaved test is offered back on the next show, with the prompt in the default language. The customer field comes back holding "Aero Lab". Running seconds through a bench whose port has closed should simply skip the device rather than touch a freed one.